The test sources do not match the project's formatting style. Include order, constructor initializer wrapping, argument alignment and the packing of long initializer lists drift from what the formatter produces. I want them brought in line so formatting checks stay clean and later diffs carry only real changes.

In the OsTask test that checks the join result and the traced task life, the braced list of expected trace lines is wrapped unevenly. One line holds the trampoline message alone, the next packs the reserved-pointer message with the requested-priority string, and the actual-priority string sits alone. The formatter fills lines up to the column limit instead, so I rewrap the list that way. Other test files need the same treatment: sorting includes so string follows random, breaking long constructor initializer lists, and realigning continuation arguments. This is purely layout, so I leave the behaviour alone.

The main edge case is the content of the list. Every string has to stay byte-identical, including the odd spellings "taskTrampolin " and "In task trampoin." The test looks each one up in the captured traces, so "correcting" them would break the match. The trailing comment about the attached main thread must stay on the last element. I rely on the formatter rather than hand-editing so the result is reproducible. The existing tests are the check: they must still pass unchanged, and a fresh formatter run should report nothing left to change.